The command-line tool can scan, back up, compare and restore a sensor, but it cannot write a commissioning report. A technician needs one to hand over: a file showing the sensor's identity, its link settings and every value, plus any differences from a backup. The access code must be withheld. The pty end-to-end test should prove that `report -o file --backup file` works through the program's own options.

This pty test already drives the real program against the virtual sensor. It scans, backs up, changes a value, reviews the journal and restores from the backup, and it checks the journal lines' operation and old value. The report command is new and gets its own unit tests, which use report options built in code. Those tests never show that the program parses `report`, `-o`, `--backup` and the shared settings from its own argv. They also do not show that it names how the sensor was found, here "settings file s.json". So after the restore I run `report -o r.html --backup b.json` with the same settings. Right after a restore from b.json, the sensor should differ from it in nothing, which makes a zero-difference count the natural expectation.

I pin the exact one-line summary on stdout: serial, 41 parameters read, 0 differences from b.json, written to r.html. I read the HTML back whole and look for the "Found by" row, the serial number row and the no-difference sentence. A zero exit status, with stderr shown if it fails, catches refusals. Reading the file needs `<iterator>` for `istreambuf_iterator`.